Two gaps in the engine need tests that pin the wanted behaviour. First, `select ... into` should keep the identity property of an identity column that is selected plainly from one table. The copied values should stay as they are, and the next insert should continue after the largest copied value. Second, clients often send the same batch text again, and reparsing it every time is wasted work. Repeated texts should be able to reuse earlier work. A repeated text must still mean what it means now, under the current quoted_identifier setting and against the tables as they exist now.

The engine tests already cover `select into` creating its table, but nothing says what happens to an identity column. The target table probably gets a plain numeric column today. A client that copies a table into a temp table and then inserts into it without naming the id therefore gets no numbering. The wanted rule is narrow: the identity survives only when the id column appears once, unchanged, from a single source table, with no grouping and no union. A duplicated column (`id, id as again`), an expression (`id + 0`), a join with another table, a `group by`, or a `union all` should each give an ordinary column. Each case is a row in a table-driven test, and the check looks at the `identity` flag on the result columns of an empty select from `#c`.

The numbering rule for the new table needs care. The source table takes rows a, b, c and then deletes c, so its own counter has moved past 3. The copy must not inherit that counter. The next value should come after the largest copied value: 3 when ids 1 and 2 are copied, and 2 when the `where v <> 'b'` filter copies only id 1. Checking `max(id)` after one insert pins this down. Dropping `#c` after each case keeps the cases independent.

Second, the session gets a small cache of recent language batches, most recently used last. Each entry is keyed by the exact text and the quoted_identifier setting, and it holds the parsed statements behind a shared pointer. Only short texts are kept. The statements hold positions into the text, not copies, and running them changes nothing in them, so they can be rerun. They are shared because a batch run from inside another batch could otherwise evict and free statements the outer batch is still running. I keep only the parse in the cache, not binding. Rebinding on every run is what keeps the meaning current, and the test has to prove it.

So the second test walks one session through steps that would break a cache holding more than the parse. `select "x"` returns the string x, then fails with 207 once quoted_identifier is on, then works again once it is off; the key must include the setting. `select a from later_t` fails with 208 before the table exists and works after it is created. After the table is dropped and recreated with `a` as a varchar in a different position, the same text must return 'new'. Any name resolution cached with the parse would fail one of these steps.

Finally, eviction has to work. Twelve distinct selects push the older entries out, since that is more than the cache keeps. Running the `later_t` query again must then still give 'new', which shows that an evicted text is simply parsed afresh. The `runBatch` declarations in the session header sit next to the new keep and lookup functions, and their comment placement should probably get a look while I am there.